The Pareto of failed tests is slow over long ranges, such as a year of records. This is worst on a PostgreSQL server, where a busy server can take seconds before it even starts to answer. Failed steps should be counted by the step that failed first, as they are today, but quickly enough for the chart to stay interactive. Only failures should be read, so the cost does not grow with the passed tests.

Today the Pareto query joins every failed unit to its steps. For each unit it then runs a correlated MIN(step_index) subquery over that unit's failed steps. The units_by_verdict index holds only verdict and start_ms, so it finds the failed units but still has to visit the table to get engineering and record_id. The steps side has no index aimed at failed steps. I am rewriting the query to keep a failed step only when NOT EXISTS finds an earlier failed step for the same record. That is one anti-join the server can plan as a set, rather than a lookup per test.

To support it, I widen units_by_verdict with engineering and record_id so that the filter and the join come from the index alone. I also add a partial index, steps_failed, over steps WHERE passed = 0, keyed on record_id and step_index and carrying name and measured. Both the grouped columns and the "none before" check are then served by that small index. On PostgreSQL, JIT compiling a plan for a year-sized scan can cost more than running the query, so I turn jit off at open alongside client_min_messages. Existing databases pick up the wider index only if the old one is dropped, because IF NOT EXISTS skips a name that already exists. That needs a look. A test should pin down that a test with several failed steps counts once, under its lowest failed step_index, and that the counts match the old query.